Each worker batch takes the run's mutex once more after its last item, only to decide whether to wake the calling thread. That wake-up decision should be made under the lock that records each completion, without the extra acquisition, and stopping must keep behaving correctly.

Today a worker claims a batch from first to end and runs each item. After each item it locks mutex_ to set Done and Error. If stop_ is set, it marks the rest of the batch Done and breaks out. After the loop it locks mutex_ again, only to check whether awaiting_ falls inside the batch and so whether to notify done_. That second lock is redundant. The same question can be answered while the lock for the batch's final item is still held, where awaiting_ is already readable.

I will keep a wanted flag across the loop. On stop_, I will shrink end to index + 1, so the current item becomes the last and the loop exits without flagging the dropped items Done. When index + 1 == end, I will compute wanted against that bound. The notify stays outside the lock, still at most once per batch. One consequence needs a look. After a stop, the dropped items stay not Done, and a waiter on one of them is no longer woken by this batch. So the waiting side probably has to observe stop_ itself, and I should confirm that it does. A test should check three things. A caller waiting on an item in a normal batch is woken. Stopping partway through a batch does not leave the caller hanging. Errors still reach the item that threw them.